Two of the assignment editors, forms of payment per option and dependencies per installation place, each copy the same two chunks of logic. The first builds the list of all available records, each with its code and description. The second finds an assigned code in that list, takes the description, and removes it from the free ones. The forms-of-payment editor also builds its own lookup query instead of going through the shared table service that the dependencies editor already uses. I want this duplication gone, with no change in behaviour, so the two editors stay consistent as they evolve.

Right now both `TEdicionFormasPorOpcion::Elegir` and `TEdicionDependenciasPorLugar::Elegir` walk a `cRecSet` chain with `Siguiente()`. For each record they append a `TItemAsignacion` holding the code column, the `descripcion` column, `TEstadoAsignacion::Ignorar` and two empty members. The only difference is the code column, `id_forma_cobropago` in one and `id_analitica` in the other. Each then reads the assigned rows (`formas_forms` or `dependen_lugar`). For each assigned id it makes an item whose text defaults to the id. It scans `todas` for a matching id, and on a match copies the description and removes that entry with `takeAt`. The two copies are the same except for the column read (`id_forma` versus `iddependen`).

There is a second inconsistency. The forms editor calls `m.Consultar(TablaReferencia(TTablaRef::FormasCobroPago).consultaLista)` directly, while the dependencies editor calls `TServicioTablas(m).Listar(TTablaRef::Dependencias)`. Both probably end up in the same place. Still, going through the service for both keeps the lookup policy in one spot. I still need to check that `Listar` for `FormasCobroPago` really runs the same `consultaLista` query and returns the same record type, so the switch doesn't change ordering or columns.

My plan is two small helpers in the file's anonymous namespace. The first, `Items`, takes a record pointer and the name of the key column and returns the list of items. The second, `Tomar`, takes the list by reference and an id, and returns the assigned item after pulling its description out of the free list. I'm keeping them file-local because only these two editors use this pattern. Other lists in the project might fit too, but I won't widen scope. I considered a single helper that also runs the assigned query. I decided against it because the forms editor fills `item.datos` from sign, cap, date-control and legend columns before appending, while the dependencies editor appends the item as is. Returning the item from `Tomar` and letting each caller finish it fits both.

On edge cases, `Tomar` must keep the current loop exactly. It runs over `todas.size()`, which is re-evaluated after each `takeAt`, and it does not break after the first match. If a duplicate id sits right after the match it gets skipped, because the index still moves forward. Otherwise any later duplicate is also removed and its text wins. I'll keep that as it is rather than quietly change it in a refactor. An assigned id missing from the list keeps its own code as the text, which covers rows pointing at deleted records. A null record pointer gives an empty list, as the `for (const cRecSet *f = r.get(); f; ...)` loop does today. The try/catch blocks and the `alFallar` messages stay untouched. Exceptions from the service call still land in the same handler, so a failed lookup reports the same text and returns the same way as now: a bare `return` in the forms editor and `return true` in the dependencies editor.

Nothing outside this file has to change for this part. The helpers' names live in the anonymous namespace next to `kSigno` and the other constants, so I should check they don't clash with anything already declared in that block or pulled in by headers.

Tests should fix the observable results for both editors, with a fake list and fake assigned rows. Assigned items get the matching description, and their ids disappear from the free list. An assigned id with no match shows its code as the text. Free items keep their original order. For forms, the `datos` still carry the formatted cap (`Texto(2)`) when it parses, and the raw value when it doesn't. A failing list query still calls `alFallar` with the same message.